When QUILLORA_SCALE is set to something that is not a scale, such as "abc", "0", "9", "3x" or a huge number, the window quietly opens at the usual size, or at a size nobody asked for. The person who set it should be told their value was refused and which scale is used instead.

Today SdlBackend::ScaleFromEnvironment reads QUILLORA_SCALE with atoi and keeps the result only if it is from 1 to 8; otherwise it takes 2. This is silent in every case. Because atoi stops at the first non-digit, "3x" becomes 3 without complaint. A value too long for an int is not handled reliably at all. I want the parsing to live in WindowScale as a plain function, Parse, that returns the scale and fills a complaint string. Putting it there means it can be tested without opening SDL, and the backend only prints the complaint to stderr.

Parse accepts one or two digits and nothing else before calling stoi, so an overlong value cannot overflow. Values outside 1 to kLargest fall back to kDefault. The test should pin several things. An unset variable gives 2 with no complaint. "1", "3" and "8" pass unchanged. "9", "0", "abc", the empty string, "3x", "-2" and "99999999999" each give 2, and the complaint quotes the setting and says it is using 2.